A focused link in a dialog cannot be opened from the keyboard. Pressing Enter (or Space) on it should open its URL exactly as a mouse click does, and should tell the parent the same way. Keyboard-only users need this to reach the manual link.

Today HandleDialogKey handles VK_RETURN by pressing the focused control only when it is a push button. A link is not a push button, so Enter on a focused link does nothing and the link never opens its URL. A mouse click works because it goes through the link's own click path. The fix is to check first for a focused control whose kind is WindowKind::Link. In that case I send BM_CLICK to the link itself, so it takes the same path as a mouse click. I don't want to route it through PressButton with the dialog, because that would notify the parent without the link opening its URL. The push-button branch stays as it is. Space probably already reaches the link through another path, but that still needs a look.

The test focuses the link with GotoDlgCtrl, presses VK_RETURN and then VK_SPACE through the driver, and runs until idle. It then expects the opened-URL list to hold the URL exactly twice. That pins down both keys and catches a double open. The Qt backend gets a matching case where Return on the link starts xdg-open with the manual URL and reports BN_CLICKED.